periodscan-survey has no way to report which release it is. When someone files a result or a bug, we can't easily tell which build made it. The program should accept `--version`, print its name and release number on standard output, and exit successfully, the way `--help` does. The usage line and the help text should mention it.

The parser in parse_survey_command walks the arguments against the kOptions table. When it meets `--help` it returns CommandStatus::kHelp right away, before the duplicate check and before the required options are checked. That is why `--help` wins even next to a missing EVENTS file or missing required periods. I want `--version` to act the same way. It becomes a flagless entry in kOptions, and the parser returns a new kVersion status at the same early point, so `ev.txt --version` reports the version rather than complaining about `--min-period`. I prefer a separate status to folding it into kHelp with a flag, because survey_main already switches on the status and a new case keeps the two outputs independent.

Outside the parser, the enum needs kVersion, and survey_main needs a case that writes the program name plus PERIODSCAN_VERSION from a version header. That case should report a failed write to standard output the same way the help case does. The usage and help strings need the new option. A test should check that `ev.txt --version` yields kVersion. It should also check that unknown options such as `--bogus` still give kUsage, since that ordering depends on where the early return sits in the loop.